The translator rejects every EXEC with error 102, so a batch cannot run dynamic SQL. The common idioms fail: `IF SCHEMA_ID(N'x') IS NULL EXEC (N'CREATE SCHEMA x')`, building a query in a variable and running it, and `EXEC sp_executesql N'...'`. I want two forms supported: EXEC (string [+ string]...) over literals and character-type variables, and sp_executesql with a single Unicode literal or variable. The string runs as a batch of its own, with SQL Server's errors. Naming any other procedure should report that it does not exist (2812) rather than a syntax error.

Right now the script translator handles DECLARE, SET, SELECT @x = ..., IF/ELSE, WHILE and BEGIN...END. Variables live in the shape after its literals and are read as bound parameters, so no value ever becomes SQL text. EXEC has no path, and the header lists it as untranslated (102). This matters because CREATE SCHEMA has to come first in its batch. The only way to put it behind an IF is to EXEC a string, and that string has to be compiled only when execution reaches it.

My plan is for Translator::Execute to turn the string itself into a statement. It builds `SELECT piece || piece ...`, where each piece comes from one source. A marker becomes Param of its literal, which the executor still has to check is a string. A variable becomes Param at the literals' count plus its slot, and only a text-typed variable is accepted. A string token is kept in the text, since SQLite quotes it the same way T-SQL does. The statement is emitted as Statement::Kind::Exec, and `on` marks the sp_executesql form. The executor then runs the resulting value through Database::RunText as a fresh batch. That keeps the one rule that bound values stay values. I considered splicing the string into the current batch at translate time instead. I reject that because a variable's value is unknown until run time, and the nested batch must get its own variables, scope and errors.

The edge cases. EXEC @status = ... and EXEC @proc fail with a syntax error. For any procedure name other than sp_executesql under dbo or sys, the error is 2812 (ProcedureMissing), and it names the procedure qualified only if the user qualified it. An optional `@stmt =` is skipped. sp_executesql accepts exactly one piece, and that piece must be national; otherwise it raises 214 against @statement. A `+` after its argument is left unconsumed, which should give 102. EXEC (1) and EXEC of an int variable fail with 102.

Other places have to change too. Database needs a RunBatch that takes a depth, and RunText at the nesting limit. Lookup has to return a shared_ptr, because a nested batch can clear the cache while the outer entry is still running. RunScript and RetryWithWriteLock take the shape explicitly, and the header comment stops listing EXEC. The tests should pin several behaviours: conditional CREATE SCHEMA works and a repeat gives 2714; quoted text with `;--` stays literal; a NULL variable runs nothing; an outer variable is unseen inside the string (137); a self-executing string stops with 217; plus the sp_executesql cases and 2812.